Several test files each build their own way of capturing log output. Each one turns on development logging, installs a sink that collects lines, and undoes both afterwards. These copies have drifted apart: some have a count helper, some have none, and fixtures handle the lines by hand. The tests need one shared, consistent log-capture helper so the behaviour can't drift further and new tests can reuse it.

In this crossfade player test file, a local `LogCapture` struct inside the anonymous namespace turns on `log::setDevelopment(true)` and installs a sink through `log::setSink` that appends every line. It resets both in its destructor and offers `count(text)`, which counts the lines that contain a substring. The playlist rotation tests hold a near-copy without `count`. The session, demo login and preferences fixtures store a bare `lines` vector and do the same setup and teardown in their constructors or `SetUp`/`TearDown`. I'll move this into a single `test::LogCapture` in a support header under the test tree. It will expose `lines` and a `has` lookup, and probably keep `count`, since this file used it.

Every user then includes the header and uses `test::LogCapture`. Fixtures hold it as a member named `logs` and read `logs.lines`, so the hand-written setup and teardown goes away. Members are destroyed in reverse order of declaration, so the sink is now reset at the capture member's position in that order, not at the end of the destructor body. I still need to check that nothing logs after the sink is reset. The local definition in this file goes, and the `NothingPlayableIsLoggedOnceAndThePlayerWaits` case uses `test::LogCapture`, which is scoped once per loop iteration as before. The existing assertions should pass unchanged.